Two fault tests in this suite are loose or timing-dependent. The one for a data file that is not ours passes as long as "CobramV" and a parenthesis show up anywhere on the screen. It never checks that the box names the file the way the module does, or that it gives the record manager's status. The property-list test fires keys with short sleeps while another program rewrites the file. It never checks that the selection actually moves, or that the file changed during the walk rather than before or after it. Both tests should check exactly what they claim to check, with no dependence on timing.

In the test for a data file that is not one of ours, the only checks of the screen after the "NO ES POT ACCEDIR AL FITXER" box appears are that "CobramV" and "(" occur somewhere on it. A wrong path, a wrong status, or a stray parenthesis elsewhere would all pass. I want to compare the whole message: the prefix, the installation path followed by DADES\CobramV as the module spells it, and the status 30 in parentheses. That number is the record manager's status for a file that is not a data file. With the default pane width a long installation path probably wraps, so I set the width to 160 so the whole message sits on one line of the box.

To compare it I need that one line without the decoration around it. I'll add a small helper, boxLine. It finds the start text, cuts up to the next newline, drops a trailing single or double vertical frame character, and trims trailing blanks. If the start text is not on the screen it returns an empty string, so a missing box produces a readable EXPECT_EQ mismatch instead of a crash. Starting the cut at the message text itself means the left frame and padding never enter the comparison.

The property-list test forks keepChanging, which opens FinquesV.dat and loops on get-first or get-last, delete and re-insert until a stop file appears. The test then sends NPage, End, Up, Home, Down, Down and PPage with 20 ms sleeps and does not wait for anything on screen. That has two problems. The keys may pile up before the list reacts, so the test mostly checks that the program survives a burst. And End, Home and the page keys land on exactly the rows the writer is deleting and rewriting, so whether a key has a row to move to depends on timing. The only proof the writer did anything is a final count above zero, which could have been reached entirely before F4 or after the walk.

So the walk should stay on the middle rows, which the writer leaves alone. After each key the test waits for the highlight bar, black on white (ESC[30m ESC[47m), to sit on the expected property code before it sends the next key. The walk goes from 001 to 002, then in each of five rounds down to 003, 004 and 005 and back up to 004, 003 and 002. Each step asserts with the round, key and target code in the message, so a stall says where it happened. I start the writer only once the list shows the bar on 001. I wait until it has made at least one change, record the count as before, do the walk, record the count as during, and expect during to exceed before. That proves the writing overlapped the walk.

The hand-rolled fork, the stop-file protocol and the StopWriter guard come out in favour of a shared data-file writer in the test support, with start, waitForChangesAbove, changes and stop. That shared writer still needs writing or checking so that it stops cleanly when an assertion returns early. If stop reports how the writer process ended, that replaces the old check on its exit status.

The rest of the test stays as it is. The pane must not have exited, and Escape must bring back the "Codi de finca final ......" form. The walk can now fail only if the bar stops tracking the keys or the program dies. It no longer fails because a sleep was too short.